Recording a memset or host callback into a stream that is being captured takes the stream's work lock and then the capture steps take the capture lock. That nests the locks in the wrong order and risks deadlock. Capture recording must respect the order of capture lock before work lock.

Today Stream::fillMemory takes workLock with a lock_guard, checks isCapturing(), and while still holding it calls capturedFills and captureFills. The capture steps take the capture lock, and the intended order is capture lock first, then work lock. So taking workLock first inverts that order, and a thread doing the reverse could deadlock against it. The same pattern sits in addCallback, streamAddCallback and finishAndCheckIdle.

The fix is to drop the work lock around the capture check and call the capture helpers with no lock held. I could keep the guard and release it early, but that gains nothing once isCapturing() needs no lock. That holds because it now reads capture.graph with an acquire atomic load, and the capture code stores the graph atomically. I will leave a comment on the ordering. An empty fill list still returns without enqueuing, and the non-capture path is unchanged.

Next to this, streamSynchronize and streamQuery should refuse during capture. A test should capture a memset and a callback while another thread touches the stream, and check that neither hangs.